Listing a folder of recordings is slow: every file's size and date are read from disk with separate status calls, and the size is read again every time it is asked for. Folder pages in the web index also recompute size and count per header. Read a file's size once and keep it, but still pick up changes when the file's status is next read.

Today loadChildren calls FileOps::isDirectory and then FileOps::creationDate for each entry, which means two stats per file. RecordItem::size then calls FileOps::fileSize every time, and date() stats again. The web index is another cost. Its header calls fullDisplayIntro, which walks the children for count and size, and then the rows walk them a second time. I'll add a single status read that returns directory flag, size and creation date. Birth time is used when the system supplies it, otherwise mtime, which matches what creationDate probably does. The size goes into a mutable atomic cache where -1 means unknown. Folders never store it.

I'm not adding invalidation timers. Any later status read, whether a reload or date(), refreshes the size. A failed fileSize logs and returns 0 without caching. The test should pin three things: the size from the listing, the stale size after a rewrite, and the new size once date() is called. The index header should take a precomputed intro through a static folderIntro.